Every numeric field in a record, even one made only of digits, goes through the general field readers, which handle blanks, signs, points and other marks. These decoders are on the hot path. Plain digit fields should decode faster, and the values must stay bit-for-bit identical to today's.

Today the record reader's ULong hands every field to Vorl2ULong, and Decimal builds a CDouble and calls SetVORL. Both are general parsers that must cope with blanks, signs, decimal points, zero bytes and the missing-value mark, so even a field of pure digits pays for all of that. I want a narrow helper in the field codecs. It accepts only ASCII digits, at most 18 of them so the result fits a uint64_t without overflow, and it returns false on anything else (empty input, null, a blank, a sign). When it returns false, the caller goes back to the general reader. It can take the digits eight at a time through EightDigits and finish the rest one by one.

The callers must match the general readings exactly. ULong clamps the result to the uint32_t maximum, since the reading of digits alone saturates there. Decimal divides by CDouble::Multiplier(places), which is probably the same division SetVORL does. The tests should compare every kind of field against SetVORL and Vorl2ULong bit for bit. They should also cover values past the 32-bit range and fields with 19 digits, and confirm that a field cut off by the end of the record still gives zero and fails the record.